The device-window test for a failed send is wordier than it needs to be, and when the status text is wrong it only fails after the full 60-second wait. I want it shorter and easier to read. It should fail quickly with a clear comparison of the expected and actual status text. It must still check that the bank manager shows the partial card the device kept.

Today AFailedSendSaysWhatItLeftInTheBank builds a named SimulatedFaults, sets shortBulk to 3, and passes it to SetFaults. It then waits in PumpUntil until the status equals the whole sentence "Bank 3 now holds an incomplete card: send it again". If the app ever words that message differently, the wait runs the full 60000 ms and only the streamed status tells me what was on screen. The check I want separates two things. I wait until the status starts with "Bank 3 now", which means the send has finished and reported. Then I use EXPECT_EQ on the exact text, so any wording mismatch shows up as a direct diff instead of a timeout.

For the faults I pass {.shortBulk = 3} and later {} straight to SetFaults. That probably relies on SimulatedFaults being an aggregate whose other members default sensibly, which I should confirm. It lets me drop both the temporary and the small status lambda. The comment about the device keeping the first 2 KiB stays beside the fault. The one about the bank manager moves onto the name buffer. Clearing the faults before reading the list view still matters, and the final STREQ on "PARTIAL" for row 2, column 1 stays as it is.